The action body of the `hart watch` command has grown long and hard to follow. Opening the optional CSV log (truncating with a header when fresh, appending and adding a missing newline otherwise) and creating the optional live chart are both done inline, with nested conditionals and a try block. I'd like that setup read as two plain statements so the watch loop logic stands out. Behaviour, error messages (`--csv`, `--chart` validation errors) and the chart title must stay exactly as they are.

Inside the callback in `Watch`, after `c.Start(report)` succeeds, the code declares an `std::ofstream csv`. When `csvPath` is non-empty it opens the file in trunc or app mode depending on `start.fresh`, throws `CLI::ValidationError("--csv", "cannot open " + csvPath)` on failure, and writes either the header plus a newline, a bare newline when `start.needsNewline`, or nothing. It then builds a `std::unique_ptr<chart::LiveChart>` only for a non-empty `chartPath`, wrapping construction so that any `std::exception` becomes a `--chart` validation error. None of this depends on the polling state, so it lifts out cleanly.

I'll pull each block into a free function next to `PollRound`. One takes the path, header and `CsvStart` and returns the stream by value, which works because `std::ofstream` is movable. An empty path gives back a closed stream, just as the default-constructed one did before, so later code that checks or writes to `csv` should behave the same. That is worth confirming where the loop tests whether logging is on. The other takes the path and the already-formatted title and returns the unique_ptr, or nullptr for an empty path. The title still gets formatted at the call site because it needs `cli.Port()` and `c.Device()`. That keeps the helper free of `Cli` and `HartCommands`. One difference is that the title string is now formatted even when there is no chart, which costs very little. The chart variable can then be `const auto`, since only the pointee is used afterwards. I should check that nothing reassigns or resets it.

Tests should pin down a few things. A fresh CSV gets the header. An append that needs a newline gets exactly one. An unopenable path produces the `--csv` error text. A failing chart constructor surfaces as a `--chart` error. Empty paths give a closed stream and a null chart.